When the preset menu's corner size is zero, the popup menu background and the highlighted item do not fully cover their areas. A thin strip along the right and bottom edges is left uncovered. With square corners these fills should cover every pixel of their rectangles. Otherwise the menu shows faint seams and control snapshots come out wrong.

Right now drawPopupMenuBackground and the highlight branch of drawPopupMenuItem both call fillRoundedRectangle with cornerSize, and cornerSize defaults to 0.0f. Even with a zero radius that goes through a path fill. The path fill leaves the right and bottom edges a little short of full coverage, so square menus pick up a faint seam on those edges. A plain integer fillRect covers the area exactly.

I'll add a private const helper, fillWithCorners. It keeps the rounded fill when cornerSize is above zero and uses fillRect otherwise, and both call sites use it, so the background and the highlight can't drift apart. The declaration goes in the header next to cornerSize. Rounded corners keep their current behaviour, since antialiased edges are expected there anyway. A test should render the background and a highlighted item with zero corner size and check that the pixels in the last column and last row are the solid fill colour. It probably needs a helper that builds a MouseEvent to drive the hover directly.